Checking whether a Windows program such as VMRRobotMain.exe is running fails when it runs through a loader like wine. The process's executable is the loader, and its command line holds a Windows path. Such programs should be found by their own name, case-insensitively.

Today IsProcessExist compares the wanted name against one name per process entry. executableName takes the file name of the "exe" link and falls back to the first command-line word only when that link is empty. For a program under wine64-preloader, the link names the loader, so the real program is never considered. Even if the command word were used, fileNameOf splits only on "/", and a path like C:\shop\robot\VMRRobotMain.exe would come back whole. I plan to collect both names, the exe link's and the first command word's, and match if either equals the wanted name, ignoring case. fileNameOf also has to split on whichever of "/" or "\\" comes last. Using the command word in place of the link would break programs whose argv[0] was changed, so I keep both. Only the first word counts. Later arguments are never matched.

The test helper FakeProcessList::add needs an optional executable so the test can fake the "exe" link. The test should show two things. A Windows path under the preloader is found by its pid. A program such as vim that merely takes the name as an argument is not found.